Several engine source files each carry their own private helper for ASCII lowercasing text before matching it against known phrases. The duplicates drift and clutter the files. Refusal detection should use one shared lowercasing routine with the other engine code, and its matching behaviour must stay the same.

Right now `DetectRefusal` lowers the answer through a file-local `Lowered`. That function copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It then searches the result for each `lowerText` in `kRefusals` and passes the lowered text to `NamedWait`. The value-cleaning code has the same loop built on its own `Lower(char)`, and the answer parser has yet another `Lower` next to a `ContainsNoCase`. I'm moving to a shared `AsciiLower` in `engine/rdaptext.h`, so this file includes that header and drops `Lowered`. Using a `std::tolower` call at each site would be locale-dependent, and that is exactly what these byte-wise helpers avoid.

The shared function has to match the old behaviour exactly: ASCII only, with non-ASCII and GBK bytes passed through unchanged and the length kept. A test should check that mixed-case refusal phrases still give the same reason and wait. It should also confirm that high bytes survive lowering without being touched.